Saving the settings file is not crash-proof. `Config::write` reports success as soon as the replacement file is committed. A power cut right after that can still leave the old settings, or no file at all, on the medium. A successful save should mean the new settings survive a power loss.

Today `Config::write` writes through a file object that it can cancel on error, and it returns whatever `file.commit()` returns. Commit probably syncs the temporary file's data and then renames it over the old one. The rename only changes the folder entry, though, and that entry reaches the medium only once the folder itself is synced. Until then a crash can undo the swap. The picture writer is getting the same treatment, with a folder sync after placing a name, so settings should follow the same rule.

I will open the folder of `info.absolutePath()` with O_DIRECTORY and fsync it, and only report success when both the commit and the sync succeed. Some file systems refuse to fsync a folder with EINVAL. There, nothing more can be done, so I count that as success. A failure to open the folder counts as failure. The new file is already in place by then, so there is nothing to roll back. A test should check that a write ends with an fsync on the settings folder, probably through the sync spy used for pictures, and that EINVAL is tolerated.